When the X server goes away under the program, as at an X11 logout, the program is ended by Qt without running its quit. Settings and likes that are not yet written are lost, and no Quit is logged. It should end the way it does at a SIGTERM: the quit's own setting is written, pending changes are saved, and it says Quit.

Today the only connection loss the launch code handles is Wayland's. When WaylandConnection reports lost, likes and UserDefaults are flushed. Under xcb, Qt ends the process itself once the X server is gone. That happens before exec returns and without aboutToQuit, so the flushes after exec never run, and neither do the quit steps hooked to aboutToQuit. I want an X11 loss notifier, created only when platformName is "xcb". On its lost signal it emits aboutToQuit directly, then flushes through a shared saveLastChanges helper that the Wayland path and the post-exec code also use. It then logs Quit and calls std::_Exit(1). I can't go back through the event loop, because Qt would end the process inside the last signals or image loads. Qt's own exit(1) would also run static destructors while the application and windows still exist.

The end-to-end test pins this down. It launches under Xvfb, kills the display, and expects exit status 1. It also expects the "Lost the connection to the X server; quitting" line and the Quit line, and it expects hasShownWindowThisSession to be saved as false, which shows that the quit's setting was written.